The program can only start its window on the converter it knows about. Users want to name a Qt CAN bus interface on the command line, for example "--port socketcan:can0", and have the window open on that bus. Today there is no way to choose it at launch.

The command-line test turns readCommandLine's answer into a short string: "window" when startWindow is set, and otherwise the exit code, the first line of the text and a help marker. That string says nothing about which bus the window would open on, so a port given on the command line could be dropped without any test noticing. I am giving the answer a port field filled from a "--port" option whose value is a plugin-prefixed interface, such as "socketcan:can0". The helper then reports "window on <port>" when the port is set and plain "window" when it is empty. That keeps the existing empty-arguments row unchanged.

The new row passes "--port socketcan:can0" in strict mode and expects the window on that exact string. That pins down that the value is kept whole, including the plugin prefix, and not split or checked against the converter port list at parse time. The parser has to change to match. The interface tests also use the "virtualcan:" form to open the window on a bus.